When a popup menu opens in the main frame, its items are not updated through the command route, so document-handled commands can show grayed, and items with no handler are never grayed. Opening a popup should enable, gray, check and retitle each item according to whichever target in the route handles it, as menus in MFC apps expect.

Today CCmdUI only acts on m_pOther. Enable, SetCheck and SetText touch a control, but when the CCmdUI describes a menu item they leave the menu alone. So even if the frame walks a popup on WM_INITMENUPOPUP, nothing reaches the menu. I plan to have each of these, when m_pMenu is set, write to the item at m_nIndex by position, using the menu layer's EnableMenuItem, CheckMenuItem and ModifyMenu. SetText must keep the grayed, disabled and checked bits, because ModifyMenu replaces the whole item. The WM_INITMENUPOPUP handling in the frame, which steps through items, skips separators and grays items that no handler claims, probably also needs to be written or checked.

The test opens a document, builds a popup with a document command, a separator, an id that no one handles (34999), and an app-only command that starts grayed. It then sends WM_INITMENUPOPUP to the main window. It should show the document item enabled, the unhandled item grayed, and the grayed app item re-enabled because the application handles it. That proves the whole route is consulted and stale states are overwritten.